Many Qt widget test fixtures each carry their own copy of the same block that creates a QApplication if none exists yet. The copies drift and clutter every fixture. Make this setup a single shared helper that every GUI test uses, keeping the per-test application name.

Right now CreditItemDlgTest::SetUp checks QApplication::instance() against nullptr. If no instance exists, it builds a static argc of 1, a static name array "credititemdlg_test", and a null-terminated argv, then news up a QApplication. The same block is repeated almost word for word in the visit flow, widgets, com dialog, entry dialogs, display items, patient entry, lab item, velo core, treatment item, query patient and sheet views fixtures. Only the name string differs. The statics matter because QApplication holds on to argc and argv by reference, so whatever replaces them still has to keep that storage alive for the life of the process.

I'll put a shared function that takes the name into a header under suite/testsupport. Then I'll change each fixture's SetUp or SetUpTestSuite to call it where the old block was, with the same name string as before. A macro would also work, but a function reads better and is easier to debug. The helper has to keep the "only if none exists" check, because fixtures run one after another in the same binary. After the change the existing tests should pass without any changes to their bodies.